Snapshots stored in a folder given as a plain host path, with no drive letter, fail the free-space check and are refused with a "no space" message. Free space should be measured on the host file system that will hold that folder, even when the folder does not exist yet.

Right now the only measurement is GetDiskFreeSpace. It takes a drive root like "X:\", and the snapshot code reaches it through SnapshotDrive. A snapshot path with no drive letter never gets a usable answer, so the check against kSnapshotMinFreeMB fails. I want a host-side query that takes an absolute host path. The snapshot folder is often created only on first use, so I can't stat it directly. Instead I trim trailing slashes and walk up parent folders until stat finds an existing directory, then measure that. If the path isn't absolute, or the walk reaches "/" without success, I return false and leave `space` untouched, which matches the contract of GetDiskFreeSpace.

The installed DiskSpaceProvider must still take priority over StatvfsSpace, so tests can inject figures. I copy the provider while holding the state lock and call it after releasing the lock. The caller converts with ToHostPath, shifts the byte count down to MB, and clamps the result at INT_MAX. Tests should cover a nonexistent nested folder resolving to its nearest existing ancestor passed to the provider, trailing slashes, relative paths, and the provider being preferred.